The application wiring code sits in a top-level `app` namespace and refers to the panel-link layer as `devlink`. The rest of the configurator (editor, link, modem) lives under `configurator`, so this code is inconsistent with it. Move the application code under the configurator's namespace and refer to the link layer by its new name. Behaviour must stay the same and every target must still build.

Today `Configurator::Parts` and its neighbours (`WriteCheck`, `ChangeMarks`) are declared in `namespace app`. They name `devlink::Session`, `devlink::PortLink`, `devlink::StatusDisplay`, `devlink::PollCycle` and `devlink::OutputControl`. The tests are to spell these as `configurator::link::...` and `configurator::editor::...`, since the link layer now lives in `configurator::link`. I reopen this code as `namespace configurator::app` and write `link::` instead of `devlink::`. Inside `configurator::app`, the short forms `editor::`, `link::`, `modem::` and `files::` resolve to their `configurator` siblings through the enclosing namespace. That is neater than writing `configurator::` everywhere. A global `link` function would not interfere, because lookup of a qualifier before `::` only considers namespaces and types.

The catch is `image`. Inside `configurator`, `image::` probably finds the configurator's own image part, the one `image::Transfer` comes from. Uses meant for the top-level image library (`DumpText`, `imageMap`, `settingKey`, `differingFields`, `encodeSettings`, `Field`) therefore need `::image::`. `addPortChoice` still calls `devlink::addPortChoice`, and I need to check whether that name still resolves. There is nothing new to unit-test: the existing tests, with their names requalified as `configurator::link::...` and `configurator::editor::...`, must compile and pass.